Storing a new plan reports success differently from updating or deleting one. The caller has to check whether plan.ID moved off -1, while the other statements answer yes or no. The first failed insert attempt also vanishes without a trace. Storing should answer like the other statements, and a retried conflict should leave a debug note.

Right now InsertPlan returns nothing. When TryOpenDataConnection gives no connection, it returns silently and plan.ID keeps whatever it had, which callers set to -1. So TFPlan infers success from Record.ID >= 1, while UpdatePlan and DeletePlan already return false when the database is unreachable. I'm making InsertPlan return bool: false when no connection opens, true after insertOnce succeeds and plan.ID is set. The header comment becomes one contract for all three statements. It also has to stop promising -1 and say plan.ID is left as it was when the statement did not run. The editor then becomes a single ternary.

The retry stays as it is: one more attempt after an AppError, and a rethrow on the second failure. The only difference is that I bind the exception and log e.message() under lcErrors before looping, so the swallowed first conflict shows up in debug output. Tests should pin down three cases: a false return with ID untouched when no connection is available, a true return with the new ID on success, and a second consecutive AppError still propagating.